Several dialogs each carry their own copy of the same show handling, which runs the form's setup before the dialog appears. The copies have already drifted: the pick list skips spontaneous shows and settles its layout, the others do not. Every dialog should behave the same way when shown.

Today the About form overrides showEvent to call its private FormShow and then QDialog::showEvent, on every show event. The drive/directory picker and the data-choice dialog do exactly the same. TPickList does it differently: it runs FormShow and SettleLayout only when the event is not spontaneous. I want one shared base, TFormDialog, that owns the show hook and calls a virtual FormShow. Each dialog then derives from it, passes its window flags through the constructor, and overrides FormShow. The per-class showEvent overrides go away, along with the header declarations and the now-unused QShowEvent include in the pick list.

I am not keeping the copies and fixing them one by one. That leaves room for the same drift again. The base should probably adopt TPickList's guard against spontaneous shows. If it does, the About form stops re-running FormShow when a minimised window is restored, and I need to confirm that is acceptable for its splash handling. Other dialogs, such as the archive and payment-import forms, need the same conversion. A test should check that FormShow runs once per explicit show() and not on a spontaneous re-show.